Exporting a media item to a file has two rough edges. The save dialog accepts any target, so a user can pick the open database or another file the program is working on. After the usual "replace?" question, that file is overwritten and destroyed. Media that is only a link to a file kept elsewhere has no bytes to write, yet the user is still asked for a file name and then gets a generic failure.

Wanted behaviour:
- Refuse the database and the program's other working files, with a message that names the path, before any replace question.
- Ask before replacing any other existing file.
- Say plainly, before the dialog opens, when there is nothing to export.

This should match how report and report-type saving already behave.

Today `ExportMediaFile` fills an OPENFILENAMEA, calls `GetSaveFileNameA` directly with `OFN_OVERWRITEPROMPT`, and hands the chosen path to `ExportMediaToPath`. That function loads the bytes if they are not yet in memory, calls `WriteMediaFile(media, path)`, and on failure shows the generic `MEDIA_EXPORT_ERROR`. Nothing checks whether the target is the open database. Windows' own overwrite prompt would gladly confirm replacing it. A media record with no stored data still takes the user through the whole dialog before failing with a message that doesn't say why.

Report saving, report-type saving and new-database creation are moving to a shared pattern. They drop `OFN_OVERWRITEPROMPT` and open the dialog through `ShowSaveFileDialog`. Then `MayWriteFile` runs with a refusal text key, `FILE_REPLACE` and a title. It refuses a kept file outright and asks the replace question itself for other existing files. I want the media export to use the same path rather than bolt its own check onto the Windows prompt. With the Windows prompt, the user would be asked "replace?" about the database and only afterwards told no. With `MayWriteFile`, the refusal comes first. The refusal text will be a new `MEDIA_EXPORT_SAMEFILE` key, so it can name the path, with `MEDIA_EXPORT_TITLE` as the title.

The check before writing can go stale: a file can become kept between the dialog and the write. So `ExportMediaToPath` should also ask `WriteMediaFile` for a `platform::WriteRefusal`. When it reports `Kept`, I show `MEDIA_EXPORT_SAMEFILE` with the path substituted via `SubstituteText`. Any other failure still gets `MEDIA_EXPORT_ERROR`. This mirrors what the create-database and report-type paths do with their refusal out-parameters. `WriteMediaFile` has to take that extra pointer, and its other callers still need a look.

For the missing-data case, I'll put the load-and-check in a small helper in an anonymous namespace. It calls `LoadData` when `HasData` is false, and treats a `DataSize()` of zero as a link with nothing to write. In that case it shows a new `MEDIA_EXPORT_NODATA` text with an information icon and returns false. `ExportMediaFile` calls it before building the dialog, so no file name is asked for in vain. `ExportMediaToPath` calls it too, because it may be reached without the dialog. On the dialog route the second call finds the data already loaded and stays silent, so there is no double message. The file also needs includes for `file_dialog.h` and `write_target.h`, and probably `import_log.h` for `SubstituteText`. The language table needs the two new keys, and `FILE_REPLACE` if it is not there yet.

Tests should pin down four things:
- A record with no data shows the no-data message and never opens the save dialog.
- Choosing the open database's path is refused with the path in the text, and no replace question is asked.
- An ordinary existing file is replaced only after Yes, and is left untouched after No.
- When `WriteMediaFile` reports `Kept`, the user sees the same-file message rather than the generic error.